The test helper that drives dialogs only works for a dialog that opens after it is called. Dialogs now open without blocking, so a dialog can already be up when a test reaches for it, and the helper then never acts. It should work in both cases.

Today whenModal starts a QTimer whose timeout checks QApplication::activeModalWidget() and, once it finds a widget of type T, runs `act` on it. That assumes the dialog comes up after the call, from the next command opened by a blocking exec. The main window now opens its dialogs through ModalDialogs, and askConnectAddress answers through a callback instead of returning an optional. So the command probably returns with the dialog still open, and a test calling whenModal afterwards finds it already there. That case should be handled directly.

I check activeModalWidget() once before starting the timer. If it is already a T, I call `act` and return without creating the timer. Otherwise the timer path runs as before, covering dialogs opened at once or from a later event. Nothing should block waiting for a dialog, so tests wait on what `act` brings about with QTRY_*. A test should cover both orders: the dialog already open when whenModal is called, and the dialog opened after it.